Every parameterised test table that wants failures to name their row, not dump its bytes, declares its own one-line PrintTo for its row struct. Several tables also spell out their own lambda to name cases. That is repeated boilerplate, and any new table that forgets it gets unreadable failure output. Tables with a `name` field should get both behaviours from one shared place.

Today the header only offers trelvo::testing::RowName, which names each instantiated case after its row's `name`. Printing a row in a failure message is handled separately. Many test files define `void PrintTo(const XRow& row, std::ostream* os) { *os << row.name; }` next to the struct, some under a "Failures name the row, not its bytes" comment and some without it. Several other INSTANTIATE_TEST_SUITE_P calls still pass a hand-written lambda instead of RowName. I want one generic PrintTo template in trelvo::testing, constrained with a requires-clause to types that have a `name` member, so it never takes over printing for unrelated types.

gtest finds PrintTo by argument-dependent lookup. The row structs live in trelvo's unnamed namespace, so a template in trelvo::testing would not be found on its own. I'll add a using-declaration inside `namespace trelvo { namespace { ... } }` in the header. Each including file then sees the template in its own anonymous namespace, which is the namespace ADL searches for its rows. Every per-file PrintTo has to go, or it would sit beside the template. The lambdas become RowName(), and those files need the include. A test should check that a failing row prints as its name.